Starting a new report from a menu road currently empties the shared report window even when it holds a report the user never saved, so that work is lost without warning. A report with unsaved changes should be kept safe, with the user offered the chance to save it, before the window is reused. A saved or empty report can be replaced as before.

Preparing a road's report reuses the one report window. The test for each road appends text, sets a caption and a font, and then expects the road to do exactly what its menu item does to the window. The hypothesis-tests caption test also appends text before preparing again. With the window about to check `holdsUnsavedReport()` (modified and not empty) before a road takes it over, these appended texts would count as unsaved work. The preparation would then probably stop to ask through `ConfirmaGravacao`, which now names an untitled report by its window title. The tests were written for the old behaviour, where the window was emptied without asking.

So in both tests I set `report.Modificado = false` after the text is added, which stands for a report just saved and may be emptied freely. The hypothesis test also starts with `report.clear()`, because earlier tests can leave text in the shared window. The tests keep pinning down the report numbering (n, then n + 1) and the caption made from the default caption and the extra windows. A separate test should cover the unsaved case, where the user is asked first and Cancelar leaves the report untouched.